Almanouk's alarms only go off while the program window is open. Users want an option to keep the active almanouk's alarms coming while the program is closed, as desktop notifications with the sound. It should be switchable with `almanouk --wachter aan` / `uit`. The Windows build has to keep compiling and behave sensibly alongside the shared interface, even though desktop notifications are not supported there yet. Without that, the feature cannot ship on all platforms.

The shared headers are gaining four things. One is a folder-watching object that waits for named files to come or go. The others are process helpers: one for the running program's path, one to start a program directly without a shell, and one to replace the current process with another program. The POSIX side uses inotify where it is available and execv/fork. The Windows file currently has none of these, so the build would break. I'm giving the folder watcher a Windows form that keeps no handle and whose `await` simply sleeps the full time. That is exactly what the header promises where the system cannot watch. Rather than half-wiring ReadDirectoryChangesW, I'm keeping it honest: the watcher still polls correctly, just without waking early. I'm leaving `becomeProgram` empty, since the header says it returns only on failure and the Windows watcher can't do its job yet anyway.

For `programPath` I call GetModuleFileNameW into a wide buffer. I narrow the result only when the length is positive and strictly below the buffer size, because a result equal to the size means truncation, and in that case I return an empty string. `startProgram` quotes the program and each argument and goes through the existing `startProcess` helper with folder ".", closing the handle and reporting false on failure. A test should check that `programPath` is non-empty and ends with the executable's name, and that `await` returns after roughly its full time on Windows.